The account settings have no way to set how fast messages go out. Sending always runs at the account's maximum rate from its quota. Users want to pick a slower pace in messages per second and have it kept between runs. Leaving the choice unset should still mean the account's maximum.

At present AccountSettings::stored() reads the endpoint, keys, SMTP details and AWS profile, and save() writes them back with put(). No pace is stored, so nothing upstream can tell "the account's maximum" apart from a chosen rate. I am adding an optional sendRate to the struct, with SendRateKey for storage and a HighestSendRate ceiling. An absent value keeps meaning "use the quota's maximum". Saving writes the number as text, or nullopt when no rate is chosen, so put() can drop the key, as the profile key probably already does.

Reading back has to be defensive, because the settings file can be edited by hand. I parse with toDouble and its validity flag, reject non-finite values, and keep only values above zero and at most HighestSendRate. Anything else quietly falls back to the maximum rather than setting problem. The panel's spin box and pop-up need wiring to this field. Tests should show that a saved rate round-trips and that garbage, zero, negative or oversized values read back as unset. Test cleanup should clear the key.